When the tool runs as root for someone else, for example under sudo -E or from a provisioning script, every file and folder it creates in that user's home belongs to root. The user then cannot edit or replace their own config. A dotfile that is a link gets replaced by a plain file instead of being written through. A Ctrl-C or SIGTERM in the middle of a save can leave a stray temporary file next to the target. Files made in someone's home should belong to that person, links should be honoured, and an interrupted save should leave nothing behind.

Today `makeDirs` returns success as soon as `mkdir` works, and the new folder keeps the process's owner. `writeFile` creates a temporary file beside the target, writes it, sets its mode, optionally syncs it, and renames it over the path. No step looks at who owns the file being replaced or the home it sits in. Run as root with another user's HOME, that sequence leaves root-owned files and folders in that home. The rename also replaces whatever is at `path`, so a link the user keeps there is swapped for a regular file.

I want one decision, made at start, about whom the process acts for: `actForHomeOwner(home)`. On POSIX it does something only when the effective uid is 0 and the home is a directory owned by a non-root user. It then records that uid, the home's gid and the absolute, cleaned home path. `makeDirs` hands each folder it creates inside that home to the owner, opening it with O_NOFOLLOW so the chown applies to the folder itself. `takeOwner` sits between `writeAll` and `setMode` in `writeFile`. The temporary file copies the owner and group of the file it will replace, or, when there is none, takes the home owner's. I chose this over chowning after the rename so the file never appears under its real name with the wrong owner. The declaration says that for a non-root user a refused chown is not an error, because an ordinary run cannot give files away and must not fail on that. On Windows files take their access rules from the folder, so both calls do nothing.

For links I add `followLinks`, which resolves the final links and resolves the folder part through the real folders. The dir helper keeps ".." uncleaned for that reason. When running for the home owner, it follows a link in the home only to a file of that user, or to a missing file in a folder of theirs, so root does not write where the user could not. `kindOf` and `checkWritable` let callers refuse devices, pipes and read-only files with a clear message before the rename. `listDir` supports a `removeLeftovers` sweep that deletes only names of the form ".name." followed by digits. Windows leaves links alone.

The stray temporary file is a signal problem. `signalHold` holds Ctrl-C, SIGTERM and SIGHUP (on Windows Ctrl-C, Ctrl-Break and console close) for the short window of a save. A held signal is delivered when the outermost hold ends, and a signal the process ignores stays ignored. In `writeFile` the hold is declared first, so it is destroyed after the failure path has removed the temp file. Callers that reach these helpers probably need to call `actForHomeOwner` once at startup and run `followLinks` on targets before writing. I still need to check that.

Tests should pin down several behaviours. A non-root run leaves `actForHomeOwner` inactive, and `takeOwner` does not fail there. A path that only shares a prefix with the home, such as the home name plus "x", does not count as inside it. `removeLeftovers` keeps ".name.tmp" and removes ".name.123". A signal raised inside nested holds is delivered once, after the outer one ends. `kindOf` reports a missing file as missing, not as an error.